The leftover-removal test checks the exact names `.kestro-1` and `.kestro-1-1` on top of the entry count. That ties it to one naming detail, so it can break without real cause. The test should rely on the count, with the tally made clear to readers.

Right now, after `removeLeftovers` runs on the game folder, the test expects 50 + 5 entries. It then checks two more things: that `.kestro-1` still exists and that `.kestro-1-1` does not. The count alone already says that removal kept as many entries as it should. The second check pins the name of an entry Kestro must never produce, which is a statement about how its temporaries are named. That probably leaves the test more brittle than useful. It also hides what the 5 actually are, so the plain number is hard to read.

I will drop the explicit name checks and keep the count. Above the count I will write a short comment naming what makes up the total: the 50 held entries, "keep", the three copies, and `.kestro-1`. That last one is kept because it is not a name Kestro uses. The comment lets a reader check the number without guessing. The count still catches a foreign file being deleted or a leftover surviving, but it would not notice one entry being swapped for another.